The render command can only draw a recording's chart at its initial view, with the whole recording in view, or the whole stray-current diagram. It cannot show the chart as it looks after a rubber-band zoom over some samples. It cannot produce what the desktop program prints either. Users want to pick a sample range with `--span FIRST:LAST` and to get the printed A4 sheet with `--page`, landscape by default or upright with `--portrait`. The result should match the window and the printout exactly. A harmless Qt notice about a missing runtime folder should also stop cluttering stderr when nothing went wrong.

Today `Run` builds a `PaintFn` that takes the painter and a size. It either calls `ui::PaintWholeDiagram` or `ui::PaintInitialView`. `Render` then draws W x H device pixels at a fixed `kDotsPerInch` of 96 into a PNG, a PDF page sized to match, or an SVG. There is no way to pass a view state, so the chart is always the fresh window. There is also no page geometry, so the printed output the desktop program makes is out of reach. The printing logic lives inside `CLogView::PrintPage` and `Print`: `BeginPrinting`, the caption from `PrintCaption`, the print stroke width and `EndPrinting`, plus the conversion of the layout's margins into hundredths of a millimetre. None of it is callable without a window.

So I want the page drawing factored into free functions the view and the CLI share. Those are `PaintChartPage`, `ChartPageRect` from a `QPageLayout`, `MarginsMm` from the stored margins, `WindowStyle`, `InitialView`, and a `PaintView` that takes an explicit state. `CLogView` then calls `PaintChartPage` and `ChartPageRect` instead of its inline code. The walking view's print gets the same sheet-coordinate treatment through `PrintableRect` and `PaintDiagramPage`. Sharing the routine rather than re-implementing it in the CLI is the point: the output must equal the printout pixel for pixel. With one routine there is nothing to drift.

`Render` needs to know the resolution, because a page goes out at 300 dpi (`kPageDotsPerInch`) and a window picture at 96. I pass `dpi` alongside the output size. The PDF writer and the SVG generator already take a resolution. The PNG needs its dots-per-metre set from `dpi` so point-sized fonts scale the same way on all three formats. For `--page`, the output size becomes `layout.fullRectPixels(dpi).size()` of an A4 layout. That layout is landscape unless `--portrait` is given, with margins from the user's settings via `m_rcMargins`. The chart page paints `view` into `ChartPageRect`. The diagram page fills `PrintableRect` with the whole trace and the print font. The paint function then no longer needs a size argument, since each lambda captures what it draws.

`--span` parses FIRST:LAST from digits only. I cap each side at 12 characters so `stoll` cannot overflow. A missing colon or an empty side is a usage error. `CheckSpan` rejects recordings with fewer than two samples, and spans where FIRST is not below LAST or LAST exceeds the last sample index. The message names the valid range, and an out-of-range span counts as wrong usage, not a file error. Several combinations are contradictory and should fail up front. `--span` with `--diagram` makes no sense, because the diagram has no time axis. `--portrait` without `--page` does nothing. `--width`/`--height` with `--page --diagram` do not apply, because the diagram fills the sheet. I also move both the span check and the no-channel-2 check ahead of creating `QGuiApplication`, so those errors come out cheaply. The zoom itself goes through `chart::ZoomToSpan`. I believe it limits the zoom to what the canvas allows, as the help text will say, but that needs a look.

Headless runs without `XDG_RUNTIME_DIR` make Qt print a QStandardPaths notice. I install a message handler that drops only messages starting with that text. Everything else goes to the previous handler, or falls back to `qFormatLogMessage` on stderr, so real warnings still surface.

The help text and flag list need `page` and `portrait` as flags and `span` as an option. A test should drive the window through a rubber band over samples 100 to 400. It then checks that `--span 100:400` at the window size produces an identical PNG with empty stderr, even with `XDG_RUNTIME_DIR` removed. With `--page` it should produce a 3508 x 2479 sheet equal to the printed sheet at 300 dpi. `--page --portrait` should give a PDF page taller than it is wide. A span outside the recording should exit as wrong usage.